The updater helpers sit directly in the top-level zorbit namespace today. These are the listed-value check, listed-file resolution, the program-directory helper, version comparison and manifest parsing. The login/statistics SOAP client lives in a separate top-level LoginService namespace. Nothing in the names says which subsystem a function belongs to, and unrelated code can collide with short names like ParseManifest. I want the update code grouped under zorbit::update and the login service under zorbit::stats. Callers and tests should use the qualified names, and behaviour should not change.

The tests in this file call zorbit::IsAcceptedListedValue, zorbit::ResolveListedFile and zorbit::ProgramDirectoryOf directly. The manifest tests pull ReadManifestFileList and ReadManifestVersion in from zorbit, and the version tests call zorbit::IsNewerVersion. So all the updater logic sits flat in zorbit. The SOAP client is reached as LoginService::CLoginServiceT, LoginService::S_OK and LoginService::FAILED, which is a separate top-level namespace with nothing tying it to the project. The aim is a clearer layout: zorbit::update for the updater and zorbit::stats for the login service.

The headers probably need their namespace blocks changed. Every call site in the code then has to follow. I could add using-declarations at the old names to keep compatibility, but that leaves the flat layout in place and hides where things belong. A clean rename that fully qualifies each caller is simpler to check. In this test file I spell out zorbit::update:: on each call rather than adding a using-directive, so each check shows which module it exercises. The signature test file can take a using namespace zorbit::update, since it refers to many update types without qualification.

Behaviour must stay the same, so every expected value stays as it is. That covers the path and URL results from ResolveListedFile, with backslashes turned into forward slashes, the ".upg" staged path and the rejection of "..\\x". It also covers ProgramDirectoryOf cutting after the last slash, including the bare "ZORBIT" case and the non-ASCII directory. The ProgramDirectoryTest for the running tests' directory probably needs a look for any unqualified call. The test-helper namespace zorbit::test stays where it is.

Alongside the rename I'm adding a Blake2b512 test next to the signature tests. It checks CBlake2b512 against a fixed 64-byte digest for the "abc" vector. It then compares it with libsodium's crypto_generichash at a 64-byte output for several lengths around the 128-byte block edge and for a 300000-byte random buffer, feeding the input in pieces of 1, 128, 1000 and 65536 bytes. One-byte pieces are skipped above 65536 bytes to keep the run short. Whatever backend a build uses, its digests must match libsodium's however the input is split.